The test suites each carry their own copy of the "run the Qt event loop until something holds" helper. The engine tests have PumpUntil and PumpFor with a 20-second default. The transfer tests have a WaitUntil with a 30-second default and a RunToIdle with 60 seconds. The program tests have a WaitFor that only sleeps and never processes events. The copies differ in names, units, defaults and behaviour. I want one shared way to wait on events across all tests, with a single default limit and consistent names.

In this engine-test header, TestApp() builds a static QCoreApplication named "engine-tests". PumpUntil loops on processEvents for 20 ms at a time plus a 2 ms sleep until the predicate holds or the timeout, 20 seconds by default, runs out. PumpFor is just PumpUntil with a predicate that never holds. The transfer tests define their own TestApp and WaitUntil, which take an int number of milliseconds and use QDeadlineTimer. The program tests poll with a 50 ms sleep and never pump events. Because the copies are inline and live in separate headers, they are one include away from clashing, and each suite drifts on its own limits.

I'll move all of this into one shared support header. It will provide a WaitUntil that takes std::chrono durations, a ProcessEventsFor, and a single WaitLimit constant to use as the default. This header then drops its private copies and the QCoreApplication and QElapsedTimer includes. TRecorder::WaitFor keeps its signature and defaults to WaitLimit. The callers that have to change are WaitForCommand, the PumpUntil and PumpFor uses in the engine tests, the transfer tests' RunToIdle (which loses its ms parameter), and the program tests, which switch to chrono literals. The shared helper still needs to create the application object lazily, as before. The program tests will now pump events while they wait instead of only sleeping, which is probably harmless there. The existing tests with explicit timeouts (3s, 5s, 10s, 60s, 90s, 120s) should still pass unchanged.